Products long enough that their pairs are refined on a few runs of columns each, rather than on every column, need to measure their travel as well as short products do. Today nothing checks that such a product gets an accurate vertical and horizontal travel, uses nearly all of its pairs, and is reported as steady. Nothing checks either that the smoothed travel profiles come out identical on one core and on two. The changing-travel case should also track the truth with clear margin inside its 0.05 goal, so that pairs measured from a single step cannot drag the profile behind a travel that changes.

The changing-travel test in TravelFinder checks that the smoothed vertical profile stays within 0.05 of the true pair travel, that the estimate varies, and that its span is near 1.5. It then measures again and compares each profile entry's travels and the overall Vertical with the first run. It never compares SmoothVertical or SmoothHorizontal between the runs. The smoothing is being reworked: window medians taken in double precision over reused storage, strips softened and prepared in reused storage, bands blended in runs of taps with wider vectors where the processor has them. A difference between threads would most likely show up in the smoothed profiles first, so the repeat run should compare those vectors exactly.

I want to tighten the worst-case bound from 0.05 to 0.035. The 0.05 figure is the goal. A result that only just meets it would hide pairs measured from one step that lag the changing travel. A margin of 0.015 catches such a lag while still allowing for noise from the simulation.

Long products also need their own test. The constant for the columns in all spreads a fixed budget over a product's pairs, so a long product is refined on a few runs of columns per pair, and its start travel is now searched on a limited set of columns too. I'll simulate a VE product with 600 framelets, a travel of 10.3, a drift of 0.7 and seed 21, then measure it with a scripted port on one core. I'll require the vertical within 0.02 and the horizontal within 0.05, require that at least 95 percent of the pairs are used, and require that the estimate does not vary. The failure message should print VerticalMin and VerticalMax. A second measurement on two cores must match exactly in Vertical, Horizontal, Residual and both smoothed profiles, because refinement split across threads must not change any result.

Edge cases: a run of columns may include a column with no data, and the vector path must match the plain path. The overlap and strip tests cover those cases. This test covers only the end-to-end travel.